Comparing the figures on screen with an earlier collection takes far more memory than it should when the collections are large. A collection near the reader's size limit can hold about a million type rows and a million kept folders, and the compare window ends up keeping several full copies of both the "then" and the "now" runs: one for itself and one inside the comparison it shows. Peak memory should stay close to what one copy of each run needs, without changing anything the comparison reports. This matters because large collections are exactly the ones people want to compare.

Today `Comparison` holds its two runs by value. Its members `before` and `after` are full `Collection` objects, and the constructor copies both arguments into them. It reads `figures` and `facts` from those copies to build the type, size, age, attribute and folder rows. `compareFolders`, `totals`, `sameFilter`, `sameDrives`, `warnings` and `summaryTable` go back to those copies later. The compare window keeps its own `nowRun` by value too. `compareWithFile` reads a collection and passes it on by reference, and `nowChanged` copies `shown->then()` into an optional before it rebuilds. With a million-row run, each of those copies is a large allocation, and several of them are alive at the same moment.

The comparison never changes a run after it is built; it only reads them. So the runs can be shared rather than copied. I will change `before` and `after` to `std::shared_ptr<const Collection>`. I will add a constructor that takes two such pointers and moves them in. The existing reference constructor stays, so other callers and tests keep working. It wraps copies with `make_shared` and delegates to the new one, which gives the same behaviour and the same cost as before for those callers. `then()` and `now()` still return references by dereferencing. I will also add `thenRun()`, which returns the pointer so the window can hand the same "then" run to a fresh comparison without copying it.

I considered having the comparison hold const references to runs the window owns. That ties the comparison's life to the window's members, and it breaks in `nowChanged`. There the old comparison's "then" must outlive the old comparison while `nowRun` is replaced. A shared pointer covers that case directly: the window takes `thenRun()`, builds the new comparison on the same object, and then drops the old one. Shared ownership of const data also keeps `runAside` safe. It captures `nowRun->facts` by value, so nothing crosses threads by reference.

In this file the change is mostly mechanical: every `before.` and `after.` becomes `->`. `foldersOf` gets `*before` and `*after`. `compareFolders` keeps its check that both runs have folder totals. The loop in `warnings` over then and now takes raw pointers from `.get()` rather than addresses of members, and the rest of that loop is unchanged. Nothing here can be null when the reference constructor is used, because it builds from a real collection; the pointer constructor takes whatever pointers it is given. The window must never pass a null `nowRun`, and that is probably true once `pickFor` has run; I still need to check that no compare path can come before `pickFor`.

Elsewhere, `pickFor` and `nowChanged` should take the now run by value and move it into a `make_shared`. `compareWithFile` should move the read collection into a pointer. `compareWith(const Collection&)` stays, but routes through a pointer-taking `compareWithRun`. The header needs `<memory>`. Other users of `then()` and `now()` still get references, so they probably need no change; that is worth a check with a full build.

Tests must pin down that both constructors produce identical rows, totals, warnings and summary tables for the same pair of runs. They must also check that rebuilding after `nowChanged` keeps the same "then" run, and that a stopped run still shows its warning once per side in then/now order. For memory, a benchmark that builds two collections near the limit should measure the peak against the file size. It should run in a separate process from the one that writes the files, so the window's own peak is what gets measured.